Stopping a query tab's statement does not always end it at once. A statement queued behind another tab's statement on the shared user session, one whose session is still logging in to a server that does not answer, or one whose answer the network holds back can keep the tab busy until something else gives way. When Stop cannot act, nobody is told: a COMMIT that is waiting runs on, and a KILL can find no free connection. Stop should end the statement at once, or say at once what it cannot do, and must never cause a statement to be sent twice.

Today the stop reaches a statement that the server is already running by means of a KILL. A statement that has not reached the server yet is probably waiting on the session's lock with no condition attached, so it only notices the stop once the lock is free. That happens when the other tab's statement ends, when the login finally answers, or when the client's ten-second connect time-out fires. A stalled answer is read by the thread's own event loop, and it has the same problem. The existing queuedStatementIsNeverSent test only checks the end state: the INSERT never runs. It does not check that the stopped statement gave up before the other statement was killed.

The fix on the session side is an operation hold, ServerSession::OperationHold. It takes the session's lock unless the stop comes first, and the stop wakes the lock's waiters so the check happens right away. I prefer this to polling the lock with a timeout, and to waiting for the KILL to free things up, because the cases I care about are the ones the KILL cannot reach. A statement that is still logging in or still queued has nothing on the server to kill. When the hold is refused, the statement records StatementStop::stoppedText and nothing goes out.

The stalled answer needs different handling. The server has already run the statement, so the session has to be given up. The result is then reported as answerLost, the same way as any other lost session. If the session held state, which here means SET @kept = 1, the error has to mention "the session's settings". The next statement must run on a fresh session, and nothing is sent again. The rules for what a loss means to the user have moved into UserSession's description, and I need to make sure that code still tells it at the next statement.

Some things the stop cannot do at once, and those it must report at once through the unreached notice. One is a COMMIT or ROLLBACK that is running; its text begins "Stop is not applied to a COMMIT or ROLLBACK that runs". The other is a KILL that the account's connection limit leaves no connection for while the program's session is busy; its text begins "Stop could not reach the server: The server refuses another connection, and no session". The notice may fire on any thread, so the test queues it onto its own thread. The query tab has to log this notice as soon as Stop is clicked. Afterwards the COMMIT should complete and be logged as made, and the delayed KILL should go through the program's session once that session is idle.

For the tests I count event-loop turns with EventLoopTurns and set a limit of 400, not a wall-clock timeout. The connect time-out is some two thousand turns, so finishing within 400 shows that the stop ended the statement and the time-out did not. The proxy must still be holding the answer afterwards, which shows the network's return did not end it either. In stopEndsUsersStatementAtOnce I cover four states: opening, opening ahead, stalled, and stalled with state. For a login that is held, the result is the stopped text. For a stall, the result is answerLost, and a following SELECT 3 succeeds.

In stopTellsWhatItCannotDo I use a limited account with two connections. I block the COMMIT with BACKUP STAGE BLOCK_COMMIT, or tie up the program's session with SLEEP(20). Then I check four things: exactly one notice arrives, it starts with the expected text, the statement has not finished yet, and it ends correctly once the block is lifted. For the COMMIT case, the row count must then be 1. I also tighten queuedStatementIsNeverSent so the queued statement has to finish within the turn limit before the other statement is killed.